Settings are handled loosely across the pages. Each page spells out its own key strings, keeps its own defaults, stores booleans as the text "true"/"false", and parses numbers back from text. A typo in a key, a mismatched default, or a bad parse fails silently and quietly resets a user's choice. The images page, video page and GIF menu should all read and write their remembered choices, such as frame rates, the smaller-file and colours options, and the last-used folders, as proper typed values with one agreed default each. What users have already saved must keep loading unchanged.

Today readSetting and writeSetting in services take a bare QString key and move QString values. Every caller converts for itself. The images page has an anonymous namespace with frameRateKey, smallerFileKey, a defaultFrameRate of 10, and a storedFrameRate that calls toInt and falls back unless the rate lies within MinFrameRate and MaxFrameRate. The video page repeats the pattern with its own keys and a default of 15. The checkboxes compare against QLatin1String("true"). Folder keys such as "addImagesPath", "addGIFPath" and "SavePath" are literals at each call site. The root problem is that a setting's name, type and default are never stated together.

I will describe each setting once in a settings header, with a key, a value type and a default. readSetting(Setting::x) will then return that type, and writeSetting(Setting::x, value) will accept it. Folder settings get their own FolderSetting type so that rememberFolderOf and folderFromSettings only accept folder entries. The organization and application names move out of services with the rest of the QSettings handling, since folderFromSettings and tempFolder still need them. Simply keeping string keys and adding typed wrappers at each page would leave the duplication as it is, so a single typed table is the better fit.

Backward compatibility is the main edge case. Each key string must stay byte-for-byte the same, for example "addGIFPath" even though the identifier reads addGifPath, and "SavePath" with its capital. The typed read also has to accept the old text values: "true"/"false" must come back as bool and "12" as int. QVariant conversion probably covers both, but I'll confirm it. The images page's range check against MinFrameRate/MaxFrameRate will no longer live in the page. I need to check that the settings layer validates imagesFrameRate, or a stored out-of-range value would reach fillFrameRateBox. The video page keeps its own membership check against frameRates and uses Setting::videoFrameRate.defaultValue as the fallback, so that default has one home.

Callers change throughout. The images page drops its helpers. The video page drops defaultFrameRate and its keys, and writes itemData(index).toInt() instead of a string. The GIF menu switches its save-path and GIF-folder calls. Services loses the QSettings include.

The tests should pin down typed round-trips. After picking 12 frames per second, readSetting(Setting::imagesFrameRate) should compare equal to the int 12. After the smaller-file box is toggled off, readSetting(Setting::imagesSmallerFile) should be false. The add-images folder should still be stored with a trailing slash. It would also help to check that a legacy "true" string and an out-of-range frame rate are read back sensibly.